The Win32 list box peer, like much of the code around it, writes single-statement `if`, `for` and `while` bodies without braces. Several of these bodies run over two lines, such as the `LB_INSERTSTRING` call, or sit under conditions that themselves run over two lines, such as the tail-matching loop in `ApplyItems`. That makes it easy to add a line that silently falls outside the guard. I want every such body in this file braced, and the same rule applied across the other peers and tests, so the code follows one style. Behaviour must not change.

The list box peer builds its native window in `Create`, pushes item changes in `ApplyItems`, pushes selection in `ApplyMarks` and reads it back in `ReadMarks`. Throughout these, control statements with one-statement bodies are written without braces. Examples are the style flags in `Create`, the early return in `Changed` when there is no `Window`, the refocus after recreating the handle, and the head and tail loops and the delete/insert loops in `ApplyItems`. It is the same in `ApplyMarks`'s size guard and its single-select loop, and in both branches of `ReadMarks`. The logic is fine. The form is what I want to change.

The risk is concrete here. The insert loop's body is one `SendMessageA` call split over two lines. The tail loop's condition spans two lines, and its body is a lone `++tail`. A reader scanning indentation can easily misjudge where the body ends, and anyone adding a statement "inside" one of these would get it executed unconditionally. Braces make the extent explicit and keep the file in one style, since other statements in it, like the multi-select loop in `ApplyMarks`, already use blocks.

I am doing it purely mechanically. I add braces around the existing bodies and change nothing else. I am not reordering, merging conditions or touching the head/tail diffing arithmetic. I could rewrite some of these, for example folding the flag ifs into ternaries. But mixing a style pass with refactoring would make it harder to review that nothing moved. Each brace goes after the full condition, so for the multi-line `while` the opening brace follows the closing parenthesis on the second line. The trailing comment on the `return` in `ApplyMarks` stays attached to that return inside the new block.

The edge cases are about not altering control flow. The `WM_SETREDRAW` guard under `many` has to keep covering only that one call. The two loops after it stay separate and unconditional, exactly as now. In `Changed`, the early return must still sit before the `switch`. In the recreate case, `::SetFocus` must stay tied to `focused` and the `break` must stay outside that block. Elsewhere the same pass meets an `if` / `else if` chain for menu breaks, where the braces must pair the `else` with the right `if`. It also meets range-for and `while` loops in tests whose bodies are single expectations or calls.

The same rule has to be applied everywhere the pattern appears, or the codebase ends up half-converted. That means the menu handle and region destructors, `AppendItems` and the menu owner procedure, the combo box and edit peers, and the test fixtures and loops in the main window, group file and menu tests. I will check the rest of the project for remaining unbraced bodies. If the project has a formatter or static check available, enabling a rule that requires braces would probably keep this from creeping back, but that still needs a look.

Since nothing behavioural changes, no new test can pin down the result directly. What matters is that the existing suite still passes unchanged. That includes the main window test that sorts the list and reads marks back through `LB_GETITEMHEIGHT` and the native list, and the refused-file test in group files. Together they exercise `ApplyItems`, `ApplyMarks` and `ReadMarks` through real messages. A clean build with warnings on cannot confirm that no statement slipped out of its guard.